Several windows each define their own small helpers for naming widgets, building progress gauges and adding form rows. The copies disagree on argument order and on details such as gauge height. I want one shared set of these helpers used everywhere, so widgets are built the same way. The account panel's gauges must stay thin enough to match its text lines.

The account panel has its own Named template, which sets the object name on a widget it is given. It also has a Gauge function that sets the range to 0–100, the value to 0 and a maximum height of 14. Another panel has a near-copy of Gauge without the height limit. The first-run form and the options window use a different Named<T>(name, parent) form that creates the widget itself. They add AddField and AddButton helpers on top of it. Moving to one shared header means I have to pick one Named signature. I'll take the widget-first form, Named(new T(parent), name): the type is deduced, and it works for any constructor. Call sites in the first-run form and the options window change to match. The 14-pixel limit is specific to this panel, so it should not go into the shared Gauge. I'll probably base the shared Gauge on the plainer copy. The account panel then sets the maximum height on spaceGauge_ and filesGauge_ itself, with a short comment.

Edge case: the height loop runs right after filesGauge_ is created, so spaceGauge_ must already exist by then. It is probably built earlier in BuildControls, but I need to check. A test should confirm that object names are unchanged, since translation and other lookups probably find widgets by name. It should check that gauges start at range 0–100 with value 0. It should also check that only the account panel's gauges are capped at height 14.